The shared test helpers for reading and writing whole files go by names that do not sit well with the rest of the test support code. Some test files also keep private copies of the same helpers: the faults test defines its own read_text and write_text, built on ifstream and ofstream. I want one pair of whole-file helpers, read_all and write_all in the test namespace, used the same way in every test that reads or writes a file. That cuts duplicated code and makes the tests consistent to read. No test should change what it checks.

In this update-file test suite, the file-level using declarations bring in test::read_file and test::write_file. Almost every case goes through them. A case seeds update.json with raw text, calls load_update_file, save_update_file, change_update_file or record_last_check, and then compares the bytes on disk with an exact expected string. The reading tests also check that a read leaves the file unchanged, as the comment in GivesTheRecordOrTheDefault says. The size-cap cases use write_file inside lambdas to build the 2 MiB file, the one-byte-over-cap file, the exactly-at-cap file and the real.json target behind a symlink.

The helper pair is being renamed to read_all and write_all in the shared test support code. At the same time, the faults test drops its local read_text and write_text in favour of the shared pair. This file has to follow the rename, or it stops compiling once the old names are gone. Other suites that import the same helpers need the same edit: the Git for Windows installer test, the package manager test and the channel-list verification test. I should search the rest of the tests for any remaining read_file or write_file uses, and I should check that the header now declares read_all and write_all.

I could keep the old names as aliases for a while, but that leaves two spellings for one thing, which is the problem I am trying to remove. A plain rename at each call site is mechanical and cheap, so I prefer it.

In this file the work is almost all call-site renames. I change the two using declarations and then each call. Several calls pass long strings written as raw literals, R"(...)", with the continuation lines aligned under the first argument. The new name is one character shorter, so those continuation lines move left by one column to stay aligned. In OtherKeysSurviveAChangeInByteOrderAfterKnownKeys, the second line sits inside the raw literal itself. Its leading spaces are part of the JSON text, not indentation. If I shift them, I change the bytes written to disk. That would still be whitespace between JSON tokens, but I leave that line exactly as it is so the test input does not change.

There is one behavioural point to confirm. The faults test's old write_text created parent directories before writing. If the shared write_all does not also do that, the faults test's prepare step, which writes desktop.json and window-state.json into data_dir, needs a look. In this file every write goes into the root of a TempDir or to a sibling of update.json, so parent directories are not an issue here. The shared reader also has to return the bytes exactly. It must not translate line endings, because SavedTextIsExact compares on a byte-for-byte basis, including the "é\"\\\n\x01" value.

No new test is needed, since nothing here changes behaviour. The existing suite is the check. Every expectation keeps its exact text, the parameterised read cases still confirm the file is untouched after a read, and the cap and symlink cases still produce either the default UpdateFile or beta(). If the renamed helpers behave like the old ones, the whole suite passes unchanged.